When a web POST body is rejected, the three places that answer it each work out the status on their own: the fleet write/command routes, the device write/command routes and the alarm route. The rule is 413 when the body is larger than the readers take, otherwise 400 with the reason. These copies can drift apart. I want one shared definition so that every such refusal answers alike.

Right now the fleet routes and WebServer::routes each define a local `refuse` lambda and capture it into their write and command handlers. The alarm route inlines the same expression. All three call sendError with CodeSource::Web and pick kTooLarge when req.body.size() > kMaxBody, else kBadBody, passing why along. The logic is identical in all three places. It is tied to the body readers, because kMaxBody is the readers' own limit, so it belongs beside readWriteBody and readCommandBody rather than beside each set of routes.

I'll declare a free function next to the readers, taking HttpResponse&, const HttpRequest& and the reason. Its header therefore needs the HTTP message types, and the readers' source needs the answers header for sendError and the codes. A shared lambda can't be captured across files, which rules out keeping a lambda. Each write and command handler then drops `refuse` from its capture list, and every handler calls the function directly.

The comparison stays strictly greater-than, so a body exactly at kMaxBody still gets 400. A test should check that an oversized body on each route yields 413 and a malformed small one yields 400 with the reason text.